When the test suite runs as root, the feed test that runs marltips-cli on a read-only database fails outright whenever user nobody cannot reach the program or the test folder. This happens with a checkout below root's home or a private temporary folder. It should skip with a clear reason, as the store tests already do.

The store tests carry a file-local helper, WhyNobodyCannotReach. It forks, switches the child to test::kNobody, and checks with access() that the child can execute MARL_CLI_PATH and enter the directory. The parent reads the exit status and maps it to a reason string, or to an empty string when everything is reachable. The feed test ReadOnlyDatabaseStillMonitorsRunsTheCommandAndGivesItsFeed also drops root for its run, but has no such check, so a blocked path turns into a confusing failure instead of a skip.

Rather than copy the helper, I move it into the shared test support next to LineCount. I declare it in the header, noting the private temporary folder case, and have both test files call test::WhyNobodyCannotReach. In the feed test the check goes after the chmod to 0777 and only runs when geteuid() is 0. Before skipping, the test puts the folder back to 0755. The store tests keep their behaviour and only gain the namespace prefix.